The same UTF-8 encoding is written out twice in this file: once inside the constexpr `Utf8Of`, which builds encodings at compile time, and again in `EncodeUtf8`, which is used at run time. The two copies already differ in small details, such as the type of their lead-byte table. A fix to one could easily miss the other. I want a single encoder that serves both compile-time and run-time callers, with output that is byte-for-byte the same as today.

`Utf8Of` fills a `Utf8` value's `bytes` and `length` by hand. It writes ASCII as one byte. For anything else it picks 2, 3 or 4 bytes from the 0x800 and 0x10000 thresholds, fills the continuation bytes from the end with 0x80 plus six bits each, and ORs the lead from a small table into the first byte. `EncodeUtf8`, defined further down after `CodePointOfNumber`, does exactly the same into a caller's buffer and returns the length. The only real difference is that its lead table holds `unsigned char` where the other holds `int`. Both promote to int before the OR and cast to char, so the two paths produce the same bytes.

I'll keep `EncodeUtf8` as the one implementation and have `Utf8Of` call it with `encoded.bytes`. The other direction, `EncodeUtf8` building a `Utf8` and copying it out, adds a copy on the run-time path for nothing. For `Utf8Of` to stay usable in constant expressions, `EncodeUtf8` has to become constexpr and be defined before `Utf8Of`. So it moves up next to the `Utf8` struct, and the later definition goes away. Writing through a `char*` into the caller's local array is fine in constant evaluation, and `Utf8Of` already relies on loops in constexpr. I'll keep the `int` lead table.

Behaviour should not move at all. The boundaries to pin in a test are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Surrogates are rejected before encoding by `CodePointOfNumber`, which this doesn't touch. A test should check that `Utf8Of` still evaluates at compile time, for example in a static_assert at those boundaries, and that numeric references still decode to the same bytes at run time. Other callers of `EncodeUtf8` probably need no edits, since its signature and return value stay as they are, but that is worth a quick look.